Importing accounts or categories into an accounting file from another accounting file does not work today. Only a text source can be used. Users want to pick an existing accounting file and take its account plan, or its categories when categories are being imported. If the chosen file is not an accounting file, they want a clear message instead of a silent failure.

AccountsImporter today reads only text, through ImportFromText, ReadImportText and the field mapping. I need a path that opens the source file through the new shared SourceDocument helper and takes its ContBase logic. From that logic it copies GetCategories() when categories_ is set and the source has them, and GetAccounts() otherwise. If the file has no accounting logic, I close it first and only then call ReportSource with kNotAccountingText. The helper's comment warns that closing drops messages that name no open table, so reporting before the close could lose the message. The exchange-rates importer follows the same order.

After CopyRowsFrom I close the source early, but only if it was not already open, so importing a file into itself keeps it open. Then I drop copied rows whose account cell in kAccountColumn is empty, walking backwards so the deletions do not shift the indexes still to visit. I clear held_, because held marks belong to text rows, and hand off to ApplyAccounts.

A test should pin down several things. Accounts are imported from a second accounting file. The categories choice takes the categories table. A non-accounting file is refused with the message. A self-import leaves the document open.